A window's backdrop gradient is painted from a full client-size image kept for the window's whole life. That costs page faults at every start and holds the memory for as long as the window lives. Each row is a single colour, so this should be cheap. The window should look the same and still report the surface as it appears on screen.

Today Form::paintEvent draws m_backdrop at (0, 0) at its natural size. That is why callers have to hand setBackdrop an image as wide as the client area, and backdrop() returns that stored image by const reference. Every row of the gradient is one colour, so a one-pixel-wide column (Backdrop::column) carries all the information. The window can keep just that column and stretch it. I change paintEvent to draw into QRect(0, 0, width(), m_backdrop.height()). Stretching a constant row horizontally changes nothing visually. The height is still the image's own, so vertical band boundaries stay exact.

backdrop() can no longer return a reference, because callers and tests expect the painted surface. It now returns a QImage by value. When the image is null or already window-wide, it returns m_backdrop as is. Otherwise it returns a copy scaled to width() at the image's height. The header declaration has to change to match, and callers that held a reference probably need a look. A test should check that backdrop() after setting a column equals paint() at the client size, and that a full-width image passes through unchanged.